When a local recording stops, the player reports the file as whole, but its frames may still sit only in the system's cache. Its directory entry may not be on the disk yet either. A power cut or a pulled drive soon after the notice can leave a truncated or missing file that the caller was told was complete. Before a recording's closing is reported, its data and then its name should be durably on the disk. A failure to get them there should be reported as a failed close.

Today OpenRecordFile asks kyplat::CreateNewFile for a new file and immediately calls Release() on it, keeping only the descriptor. RecordOutput holds a bare fd_, and Close() just calls ::close, storing errno on failure. Nothing flushes the data, and nothing flushes the containing folder. Releasing the new-file object early throws away the folder and name it knows, so there is nothing left to sync the directory entry against.

I'll have OpenRecordFile return the kyplat::NewFile itself, not open when the path is empty or creation fails. RecordOutput will take it by value and keep it in a file_ member alongside fd_, which is taken from file_.Release(). The existing fd-based writes stay untouched, and the object still remembers the folder. LocalRecorder::Start checks IsOpen() and moves the file into the output. In Close(), I first call kyplat::SyncData(fd_), then close. The first failure's reason wins: if the sync failed, that errno is kept even if close also fails, and otherwise a close error is used. fd_ is reset either way. On any failure I store the reason in error_ and return false. Only on success do I call file_.SyncName(), so the data is on the disk before the name. This runs on the writer's thread, which already performs Close before the file is told whole, so the notice follows the sync. The header comment for Close should say so.

The test should use a mount that logs its calls. For each container kind (mp4, avi, the player's own format), it should check that after stopping there is one closed notice and a VAVEDI_OK result. It should also check that "fdatasync /name" appears before "fsyncdir /" in the call log.